Subjects, sender names and server replies come from other people, but the main window can treat them as markup. A subject like "<a href=…>Mailbox full - click</a>" may show up in a confirmation box, the status line or a tool tip as a clickable link or formatted text rather than the characters the sender wrote. Every place the window shows received text should show it exactly as text, with no links or formatting. A test should pin this down so it cannot quietly come back.

Today TQtPrompt opens its boxes through the static QMessageBox helpers: critical, information and question. Those leave the text format on Qt's automatic guess, so any string that looks like HTML is drawn as rich text, links included. BoxText only normalises line endings. Tool tips behave the same way: Qt decides from the content whether to render HTML. The status line is a QLabel named "StatusBar", and its text format probably also still needs to be set to plain text explicitly.

For the boxes I will build one QMessageBox in a small shared helper, call setTextFormat(Qt::PlainText), and route Error, Information, YesNo and YesNoAll through it. That keeps the text verbatim without escaping it by hand or breaking its newlines. A tool tip has no format switch, so there the text has to be escaped. I will add qttext::PlainTip, which HTML-escapes the text and wraps it in a paragraph with white-space:pre, so spaces and line breaks survive. An empty string stays empty so that Qt still shows no tip. Every caller that sets a tool tip from received text then needs a look so it goes through PlainTip.

The test in the ControlCenter suite uses a bait string that is a bare anchor element. It intercepts the box that TQtPrompt::YesNo raises and records its textFormat and text. It checks that the format is Qt::PlainText, that the bait appears unchanged, and that clicking No makes YesNo return false. It then builds a TControlCenter, finds the "StatusBar" label, and expects plain text format there. Finally it converts PlainTip of the bait back through QTextDocumentFragment::fromHtml and expects the original string, which shows that the tip renders as the literal characters.